The board-download tests build their test images in more than one way. The end-to-end rig has its own generator, and the property-style run test keeps a separate pattern of about 9000 bytes. That pattern also caps the image sizes the run test can use. Both should use one shared image, where every block differs from the others, from a place all download tests already include. Restarting the program on the same config folder in the end-to-end rig should also bring back the image that was loaded before, as a user would expect. The rig's long comments should be made shorter and easier to read.

Right now the end-to-end rig header defines an inline `testImage(length)` at its end. Each byte is `(i * 31 + i / 1024 * 7) & 0xFF`, so the 1024-byte blocks differ from one another. Only tests that include the rig can use it. The run test that feeds arbitrary events builds its own lambda-initialised 9000-byte pattern and takes `left(length)` of it. So the two suites check their blocks against different data, and the run test silently tops out at 9000 bytes. I will move `testImage` into the header that already holds `lengthFrame` and the download and reset requests. The end-to-end test and the run test both include that header, so both can call the same function, and the rig's copy has to go so there are no two definitions. I will also drop the run test's pattern and have `setImage` call `testImage`. Keeping a copy in each file would be the easier path, but it leaves the drift in place.

`E2eRig::start()` recreates `Form1` on the same config, stops `Timer1`, and calls `Form_Load`. The image that was loaded before is lost, so any restart test has to remember to load it again. The rig already keeps an `image` member, which `load` probably fills. So `start()` can reload it itself whenever it is not empty. The empty case matters. A rig that never loaded anything, like the "no image" row, must keep starting with no image, so the step 3 failure with only the download request and a zero-length frame on the wire stays as it is. I still need to check that the constructor's first `start()` runs before any `load`, so the guard does not change the first start. I also need to check whether any existing test calls `start()` and then `load()` again on its own. That would now load twice, which is probably harmless but worth a look.

The rest is comments. The notes on `BoardRig`, `plug`, `settle`, `E2eRig`, `runToEnd` and `tickSettled` say the same thing at great length. I will cut each one down to its point. That includes the line about `QTest::qWait` sleeping too long between rounds, and the line about awaiting the answer to a request before the next tick. `start()`'s comment should now mention that the image comes back.

For tests, the end-to-end rows should compare the wire against the requests followed by `lengthFrame(length) + testImage(length)`, now from the shared header, for lengths up to 70000. A restart test should check that after `start()` a download sends the same image without a manual `load`. The run test's block checks will now cut from `testImage`, which confirms both suites agree on the bytes.